The window–daemon tests are flaky on a loaded machine. They rely on fixed sleeps and per-step time budgets such as 5s, 10s and 30s. The test of 300 settings events gives up after a polling window and can miscount: events from earlier calls may leak into the run, or the run may be cut short. The test that the lock is freed waits a blind two seconds and assumes the window is up by then. I want these tests to wait for real conditions and fail only past a common failure bound, so that they stop reporting false failures.

Right now every wait in this file carries its own budget. `wait_for(page_settled, 30s)`, `wait_state(..., 5s)` for the mapped and visible states, 10s for `keep_in_tray`, and `wait_exit(10s)` are all picked by hand. On a slow machine, unmapping or restoring a window in 5s is optimistic. The other test files are moving to a shared failure bound, `sign_limit`, through `wait_for` and `wait_state` calls that take no explicit duration. I'll drop the literal durations here and rely on those defaults. Where a helper still takes a duration, such as `host.wait_item` and `wait_exit`, I'll pass `sign_limit`, and the long `call` gets `3 * sign_limit`.

The 300-event test has two real problems. It listens, fires 300 `set_settings` calls, and then polls up to 200 times at 50ms for `seen.length < 300`, all inside one `call` with a 60s budget. If the events lag, it stops and reports a short count. If `SettingsChanged` events from the earlier settings round trip arrive late, they get counted too. Counting up to a number can't tell a late event from an expected one. So I'll bracket the run with a change to a different key, `download_bandwidth_limit_kbps`. Events arrive in order, so once the opening marker is seen, everything from the earlier calls has already passed. I then clear `window.seen`, run the 300 `poll_minutes` changes, and finish with a closing marker change. When the closing marker shows up, every one of the 300 has arrived, and any duplicate would have come before it.

To make this work across several `call`s, the listener state has to live on `window` (`window.seen`, `window.snapshots`) rather than in locals. Each entry records the sequence and the joined `updated_keys`. The final check reads everything except the last entry and asserts five things: there are 300 entries, all of them are `poll_minutes`, the sequences are contiguous, the closing marker's sequence is exactly the last one plus one, and no snapshot came. Together these rule out a dropped, doubled or stray event. The loop of 300 awaited invokes gets `3 * sign_limit`, because each call waits for the daemon's answer and the total can be long on a loaded box. A polling budget would be the wrong thing to stretch here, since it only measures elapsed time, not completion.

The lock test first waits up to 300×50ms for the discovery file and then sleeps a flat 2s on the assumption that "the window is up". That is the same kind of guess. The file only shows that the daemon started, not that the window finished coming up. I'll wait until a deadline of `sign_limit` for two things: the discovery file exists, and the launcher process shows a visible window on the display. For the window check I'll use `xdotool search --onlyvisible --pid` through `std::system`, which needs `<cstdlib>`. I considered querying the window's own state, but this process is a plain launcher rather than a harness window, so the display is the observable to use.

The loop also stops early if the launcher exits, so a crash fails fast instead of waiting out the deadline. Afterward I'll assert the discovery file, `running()`, and a visible window in turn, so a failure says which condition never held before the SIGKILL.

One point needs checking: xdotool matches by `_NET_WM_PID`, and that has to be the launcher's pid rather than a child's. If the toolkit sets it on the launcher's own windows, this works. Otherwise the assertion would fail every time, which at least makes the problem obvious. The daemon-restart test only needs its budgets removed: the single-snapshot and changes waits keep their exact conditions.